The override cache keeps twice-seen values in a hash map keyed by change stamp. Each lookup chases a separate node through memory that is cold when an instance arrives, so applying overrides costs a cache miss per step. Value lookups should touch little, contiguous memory while keeping the same eviction and holding behaviour.

Today OverrideCache stores kept values in an unordered_map from the value section's change stamp to Value. applyValue does a find on it. noteValue clears the map and m_unheld once the map holds MAX_VALUES entries and the stamp is new, then writes through operator[]. m_unheld keeps raw Value pointers that holdNotedValues later fills with the shared holder. Every find walks a bucket and then a node. When an instance comes, the descriptors' caches are cold, so each step of a chain is a miss. I want the stamps in their own vector, with the Values at matching indices in a parallel vector. A lookup is then a linear std::find over small packed integers. The count is bounded by MAX_VALUES, so a linear scan stays cheap.

Splitting stamps from values, rather than keeping a vector of pairs, keeps the scan to the stamps alone. Pointers into a growing vector would be invalidated by push_back, so m_unheld has to hold indices instead. Eviction stays the same: when the stamp is new and the list is at MAX_VALUES, clear all three lists together, so no stale index survives. Tests should cover re-noting an existing stamp in place and eviction at the limit followed by insertion. They should also check that holdNotedValues reaches values noted across a reallocation.